The quantification treats the spectrum's intensities as if the spectrometer were already calibrated. Most instruments are not. A user needs to pick a file with the spectrometer's sensitivity (two columns: nm, sensitivity) so the spectrum is divided by it before quantifying. The user also needs to see which file is in use and to be able to take it away again. A file that holds no usable sensitivity must be refused with a warning that names it and gives the reason.

The session view model already owns the session and re-runs the analysis for switches such as black mass, so it is where a response file should live. I give it a setter that takes a file name and a parent widget. It reads the file into a sensitivity object, hands that to the session, remembers the name, signals the change and reanalyses. An empty name clears the response. If reading throws, I show the error text as a warning and return false without touching the session or the stored name. That way a bad file leaves the previous response in place. I keep this outside the undo stack, unlike black mass, because it is a choice of calibration rather than an edit.

The quantification window needs a label naming the file, a button to choose one and a button to clear it. The clear button is enabled only while a response is set, and the window refreshes through the model's signal. A test should load the example response and expect the plasma text to mention the division. It should then feed a file whose wavelengths do not rise and expect exactly one warning with the old file still shown. Finally, clearing should remove the division note and disable the button.